Our tests check what a folder holds in several different ways. The name-change test has its own helper that lists only the top level of a folder. The undo test reads a few chosen files one by one and checks that one folder exists, so a stray or missing item anywhere else passes unnoticed. I want one shared way to describe a whole folder tree, nested items included, as one comparable list: each item with its kind and, for files, its contents. Tests could then assert the full state in a single comparison, and a failure would print exactly what differs.

The name-change test file has a local `contents` helper. It lists one folder's names through `LocalFileSystem::listNames` with hidden items included. Each entry becomes the display name, then '=', then either "dir" or the file's bytes. It does not descend into subfolders. The undo test in the journal suite goes the other way: it calls `readFile` on four paths and checks that "Empty" exists. The second tells you nothing about items that should not be there, and the first sees nothing below the top level.

I'll use a shared `describeTree(folder)` instead. It gives one line per item, relative path first: "Words d" for a folder and "Words/a.txt f new" for a file, with the contents after the "f". With it, the undo test becomes one equality on the whole desktop folder, and any item left behind or made again shows up. In the name-change test I drop `contents` and call `describeTree` in all its places: the check that planning leaves the folder untouched, the planned-versus-oracle comparison, and the cancel expectation. The comment saying that each file holds its first name moves onto `fillRandomly`, because that is where it is true.

There are edge cases. The old helper passed `true` to list hidden items, so the shared one must include them too, or the random-folder comparison gets weaker; I need to confirm that. Names are printed with `displayName`, and the random names use "é", "ｚ" and "𐐀", so the shared helper should print names just as readably. Its line order looks sorted by path, with "Empty" and "Words" before "a.txt". I should check that it is deterministic, because fixed expectations depend on it. A space now separates the name from the kind, so a line like "0a b f a b" reads ambiguously. Equality still works because both sides are built the same way.

Most comparisons here run the same helper on both sides, so changing the format does not affect them. Only the literal expectation in the result-line test has to be rewritten, to "0a b f a b", "1ab f ab", "cd f c d" and "x1 f x1". The undo expectation should list every item: "Empty" and "Words" as folders, the three files inside Words, and the two at the top level.